The test proving that a stop ends the client's wait for a busy pipe sits apart from the other busy-pipe tests and fills the pipe's backlog by hand, copying their setup. It should live with the busy-pipe tests and share their setup, and the stoppable-open helper should be usable from both test files.

Today the busy-pipe stop test sits under the StopConnecting fixture. It builds its own SimServerOptions (no IPv4, the default pipe, backlog 0) and fills the Unix socket's queue with up to 16 non-blocking connects. The busy-pipe tests in this file already create fillers the same way, probably through busyPipeOptions() and fillBacklog(), so I move the test next to BusyPipeIsTakenOnceAnInstanceIsFree and reuse those helpers. Those two still need a check that they set up the same server and backlog as the copied code.

StoppableOpen is defined in an anonymous namespace in the other file, so I move it into the shared fixture header. That header needs atomic, chrono, future, memory and thread. It must not rely on chrono literals, so 0s and 10s become std::chrono::seconds. The test itself keeps its assertions. A sleeper must appear on the virtual clock within 10 s. After the stop, moving the clock on only 10 ms must be enough for the open to return SC_FAIL, which is far short of the 5 s busy wait. No sleepers may remain afterwards. Fillers are closed at the end.